Local dialog button identifiers in the project save and convert scenarios still use SCREAMING_CASE names such as SAVE_TO_COMPUTER and BUTTON_28. Others nearby already follow the k-prefixed camel-case style for constants. Bring them in line so naming is consistent and readable, with no behaviour change.

In OpenSaveProjectScenario::warnCloudNotAvailableForUploading, a constexpr int SAVE_TO_COMPUTER with value 1 is the custom button id. It is passed to ButtonData, used as the default button for warningSync, and compared against result.button to decide between Ret(kSaveLocallyInsteadCode) and Ret(Ret::Cancel). Nothing is wrong functionally. The name just breaks the style that kSaveLocallyInsteadCode and kButton27 already follow, where all-caps reads like a macro. I'll rename it to kSaveToComputer and keep the value and every use identical.

The convert scenario has the same mix: kButton27 sits next to BUTTON_28. I'll rename BUTTON_28 at each use in showFileProcessingDialog, showScoreReadyNotification and askReviewRating. Where BUTTON_28 is declared still needs a look, probably in a header, so it gets renamed along with the uses. A missed reference simply fails to compile. No test is needed beyond a build, because the dialog results and return codes stay the same.